The fake host's suite tests lean on the fault that makes a suite or one version of it unavailable. Other tests now cover those failures elsewhere or no longer need them, so this test should stop depending on that fault. Meanwhile the release accounting is only loosely checked. Today the test confirms that a stray release inside a fresh command is reported. It does not show that the refused release leaves the held count alone, so that a later acquire and release still balance. The fake host must reject plug-ins that release suites they never held.

The test currently calls acquire(3, true), which must fail. It then uses host.faults().makeUnavailable to remove version 3 of kPFHandleSuite and then the whole suite, and clears the faults. Next it leaves one version 2 acquisition unreleased and checks the "acquired 1 time(s) more than released" problem. Finally it runs a command whose only action is a ReleaseSuite, and expects a single "released but not held" problem. The unavailable-suite checks no longer belong here. The gray-out test has dropped its own makeUnavailable use. The fake plug-in's global setup now gets its handle from in->utils and does not acquire the handle suite. So the unknown-version and unbalanced checks can stand without the unavailability fault, and I rename the test to say what it still covers. Whether that fault can be taken out of the fake host altogether still needs a look at any other callers.

The weak spot is the last command. One rejected release tells me nothing about what the rejection does to the per-command count. If a refused ReleaseSuite still lowered the count, a following acquire would only bring it back to zero. The release after it would then be wrongly refused, or the imbalance would be hidden. So within one run I first make a release that must fail. Then I acquire version 2 and release it, and both must succeed. Then I make one more release, which must fail again. This pins down three things: an over-release is refused, the refusal leaves the count unchanged, and a balanced pair in between still works.

For the problems, counts restart with each command, so the earlier unbalanced-acquire report should not carry into this run. Two bad releases should give two entries. I assert a size of 2 and check that the second entry contains "released but not held". I print that entry on failure so a wrong message is easy to see.